Hashing a large file while reading it is slower than it should be when the file is already in the page cache. The background feeder that hashes one block while the next is read hands blocks over strictly one at a time, so both threads spend more time waking each other than working, and the overlapped path ends up much slower than it should be. I want hashing of large files to keep pace with reading. The resulting hash and size must stay the same. Progress reporting, stopping and read-failure behaviour must not change.

Today `CalculateFileHashAndSize` allocates two block-sized buffers and alternates between them. Once a file reaches `kFeedAsideFromBlocks` blocks, it starts a `BlockFeeder` thread. Each `Hand` waits on `idle_` until `pending_` is null, publishes the block, and notifies `busy_`. The feeder waits on `busy_`, feeds the block, clears `pending_` and notifies `idle_`. So the feeder runs at most one block behind, and every block costs a round trip of two wake-ups.

That round trip is the problem. Reading a block from the page cache is cheap, cheaper than two thread wake-ups, so the handoff becomes the bottleneck and roughly halves the speed. Adding a third or fourth buffer while keeping the per-block notify would not help much, because every block would still wake someone. What is needed is slack on both sides, so that neither thread sleeps while there is useful work.

I am replacing the two buffers with a ring of `kRingBlocks` blocks owned by the feeder. The reader asks for the next slot, reads into it, and hands over only its size. Progress is tracked by two monotonically increasing counters, `handed_` and `fed_`. The reader sleeps only when the ring is full, and it is woken only once half the ring is free. The feeder sleeps only when the ring is empty, and it is woken once half is filled or `done_` is set. Two flags record whether anyone is actually waiting, so only `Finish` may issue a notify in vain. While it is awake, the feeder takes the contiguous run of ready blocks, capped at half the ring and at the ring's end, and feeds it as one piece. Larger pieces also help a calculator that splits work across threads. Only the file's final block can be short, so summing `sizes_` over a contiguous run always yields a contiguous byte range.

Edge cases need care. If the feeder sleeps with fewer than half a ring pending near the end of the file, its wait must still return on `done_`. It must then drain the remainder and exit only when `fed_ == handed_`. `Finish` therefore no longer waits for the ring to drain itself. It just sets `done_` and notifies; the join covers the rest. This also covers an early return on `stop` or on a read error: the destructor still drains whatever was handed over before ending. Taking a wrapped run would break contiguity, so the count is clipped at `kRingBlocks - first`. `Start` now allocates the ring, which can throw `bad_alloc`, so it catches `std::exception` and falls back to inline feeding. Feed failures still set `failed_` under the lock.

Beyond the feeder, its constructor takes the block size and the caller's loop changes. The inline path for small files, or when the thread cannot start, keeps a single buffer sized only when it is needed. The aside path reads into `NextBuffer()` and calls `Hand(block)`. Calculators now receive pieces of up to half a ring rather than single blocks. Any calculator that assumed block-sized input probably needs a look.

Tests should compare the aside result with a plain one-shot hash across several file sizes. Those sizes should include exactly the aside threshold, a size that is not a multiple of the block size, one whose last block falls right after a ring wrap, and one many rings long. They should also cover stopping mid-file without hanging, a failing `Feed` being reported as failure, and a failure to start the thread falling back cleanly.